The YAML config source file no longer matches the project's clang-format style, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The third-party includes sit after the standard library block instead of before it. A one-line private helper in the builder class runs past the column limit. Two static lookup tables, the special float spellings and the old YAML 1.1 flag words, are hand-aligned in a way the formatter would redo. Please bring the file into line with the formatter's output. It must not change behaviour.

The file's logic is fine. Its layout simply differs from what the configured formatter produces. The include block lists the standard headers first (charconv, cmath, cstdint, map, sstream, string), then the re2 and yaml-cpp headers, and then the project header. The formatter's grouping clearly wants the angle-bracket third-party headers ahead of the standard ones, so I move those four up and keep the project include in its own block at the end. Since every header is still included, the reorder cannot change compilation, unless some header happens to depend on include order. That seems unlikely for these libraries.

Builder::InKeyPosition is a single line that checks stack_ is non-empty, the top frame is a map, and that frame has no key yet. The line is too long, so I break the body onto its own line and leave the expression exactly as it is. I also considered rewording it or pulling out a local reference to stack_.back(). I decided against it, because a formatting-only change should not touch any expression. Keeping the logic byte-for-byte makes the change easy to review.

The kSpecial map in ResolvePlain and the kOldFlags array in NeedsQuotes are the fiddly cases. In kSpecial only the column padding changes. The entries, including the signed .inf spellings and the three NaN spellings, and their HUGE_VAL, -HUGE_VAL or NAN values stay the same and stay in the same order. kOldFlags gets repacked: the formatter puts eight entries per row, where the hand-made layout had nine and then seven. I have to check the sixteen words are all still there in order: y, Y, yes, Yes, YES, n, N, no, No, NO, on, On, ON, off, Off, OFF. If a word were dropped, NeedsQuotes would quietly stop quoting that flag, so I compare the lists token by token.

No other code needs to change for this. The existing tests already pin the behaviour down. The parser tests cover .inf, -.INF and .nan resolving to numbers, and NeedsQuotes should return true for each flag word such as "No" and "OFF". Running the suite unchanged should be enough, together with a clean run of the format check on this file.